The compound-file tests use generic suite names such as WriteFileTest, MalformedCorpus, PatchedFile and DifatFaults. When these run in one binary alongside other tests, the names give no hint that they cover the compound-file (CFB) layer. They can also clash with suites elsewhere that use the same generic names, which gtest refuses or confuses. Filtering the CFB tests with a simple pattern is also hard today. I want every CFB test suite to carry a clear, shared prefix, so that the suites are unambiguous in output and easy to select. No test behaviour should change.

Today this file defines a fixture called WriteFileTest over a QTemporaryDir, plus six TEST_F cases. They cover writing a file that reads back and replaces an old one, a full disk leaving the old file with no temporary, a missing folder named in the error, a target that is a folder, an invalid tree refused before any file exists, and readFile naming a missing file. A sibling test file has MalformedCorpus, PatchedFile and DifatFaults. None of these names say they belong to the CFB code. Test names are global in gtest, so a name like WriteFileTest could easily be picked by another area, for example a writer for a different format. Two fixtures with one suite name but different classes cause a gtest failure at runtime. That risk, and the wish to run just these tests with a filter like Cfb*, is the reason for the rename.

The simplest consistent fix is to prefix every suite with Cfb: CfbWriteFileTest here, and CfbMalformedCorpus, CfbPatchedFile and CfbDifatFaults in the other file. I could wrap the tests in a namespace instead. But gtest suite names ignore C++ namespaces, so that would not help with filtering or clashes. Renaming the test cases themselves is also unnecessary, since the suite name is what qualifies them. The filesIn and writeBytes helpers stay as they are, because they do not appear in test output.

Every reference has to move together. In this file that means the fixture class and each TEST_F first argument. In the other file it means the TEST_P class names, both INSTANTIATE_TEST_SUITE_P targets, and the plain TEST(MalformedCorpus, …), which must match the parameterized suite's new name. It also means the static member definition CfbDifatFaults::bytes_. A missed TEST_F would fail to compile, which is helpful. A plain TEST left on the old name would quietly become its own suite, so I need to check each one by hand. The "Corpus" and "Table" instantiation prefixes can stay, because a *Cfb* filter still matches the suite name that follows them. Any CI filters or scripts that mention the old suite names probably need a look too.

There is no new behaviour to test. The check is that the suites still build and run with the same cases, and that a *Cfb* filter now selects all of them. The test bodies, paths and expected messages stay exactly the same.